The helpers that turn a coordinate list into the list box's bytes, and back, sit in the storage layer under "memo" names, even though they describe only the box's byte form of a list. One of them also reads the list file's byte-order mark, so the storage and plot layers are tangled. I want the byte-form helpers named for lists and placed with the plot code. Reading a file's encoding should stay with the list file code. Loading must behave exactly as it does now, so the box still shows the same text for every file.

Today `memoBytesWithin` hands the file's bytes to `memoBytesOfFile` from store/MemoBytes.h. Per its comment, that function picks the encoding by the mark, keeps line breaks as they stand, and returns an ASCII file as its own bytes without a copy. The same header also holds the pure box-byte functions: `memoBytesOf`, `memoTextOf`, `memoTextLength`, `memoTextLengthChange` and the line helpers. Those know nothing about files, while `memoBytesOfFile` needs the mark detection and decoding of the text codec. Keeping them together is what blocks moving the header into plot.

My plan is to split the header along that line. The box-byte functions go to plot/ListBytes.h under list names. That header no longer needs plot/CoordinateList.h. The file-facing part becomes a function in this file beside `decodeCoordinateList`, whose mark logic it has to match. The other option is to leave the file decoding in ListBytes and let plot include the codec, but that points the dependency the wrong way. Instead, ListBytes keeps only one encoding-free piece, `generalisedUtf8Of`, which writes each UTF-16 unit, lone surrogates included, in generalised UTF-8.

The new function in this file uses `encodingByMark`, `markOf` and `withoutMark`, then takes one of these paths:
- For an Ansi or UTF-8 file whose content after the mark is all ASCII, it erases the mark from the owned string and returns that string, so nothing is copied.
- Other Ansi content maps each byte through `windows1251ToUnicode` into UTF-8.
- UTF-8 content copies every valid sequence found by `utf8SequenceLength`. A byte that starts none goes through windows-1251 alone, as the text decoding reads it.
- UTF-16, which is rare, decodes to units and then goes through `generalisedUtf8Of`. I free the file bytes first, since they are no longer needed.

Lists can be megabytes, so the ASCII test ORs sixteen bytes at a time with SSE2, checks the high bits with movemask, and ORs the tail bytewise before comparing it against 0x80. The intrinsics tie this file to SSE2. I still need to check that every build target has it.

The remaining changes follow the rename:
- `memoBytesWithin` becomes `listBytesWithin` and calls `listTextLength`. The capacity shortcut and the "Text exceeds memo capacity" message stay as they are.
- `loadMemoBytes` and `loadMemoBytesFrom` become list-named.
- The `memoText` parameters of `save`, `saveAs`, `write` and `encodeCoordinateList` become `listText`.
- The header comments now point to plot/ListBytes.h.
- CoordinateMemo switches its includes, including LargePages, which moves to plot as well, and calls `listBytesOf`/`listTextOf`.
- Any other user of the old names probably needs a look too.

The edge cases I need to watch:
- Empty content.
- A UTF-8 mark followed only by ASCII, where just the three mark bytes must go.
- Content shorter than sixteen bytes, or a length that is not a multiple of it.
- A single high byte placed only in the tail, or only in the first block.
- NUL bytes, which count as ASCII and must be kept.
- Lone CR and LF CR, which stay as bytes because the box reads them itself.
- Malformed UTF-8 after a UTF-8 mark.
- A UTF-16 file holding an unpaired surrogate.

The tests should pin the invariant the header states: `listTextOf(listBytesOfFile(f)) == decodeCoordinateList(f)` across all of those cases. They should also check that an ASCII file comes back byte for byte, minus any UTF-8 mark. The invalid-byte fallback must give the same windows-1251 characters the text decoding gives. Finally, `listBytesWithin` should still throw exactly when the decoded text is longer than the capacity, including for a file whose byte count exceeds the capacity while its text does not.